The pack model's Dispatcher type refers to the procedure outcome through a forward declaration into the engine namespace, which lives in the solve layer. That makes the model depend on solve-layer types. The outcome type and its per-output entries should belong to the model layer, so that dispatchers, compiled procedures and tests can depend only on the model.

Right now the pack header forward-declares engine::ProcOutcome and builds Dispatcher on top of it. The real definition comes from zelq/solve/proc_outcome.hpp, and this test helper's summing_dispatcher takes an engine::ProcOutcome& and fills a std::vector<engine::ProcOutput>. So anything that writes a dispatcher has to reach into the solve layer, and the model has a dependency that points the wrong way. I will move the header to zelq/model/proc_outcome.hpp and put ProcOutcome in the pack namespace. That lets pack include it directly and drop the forward declaration. I rename ProcOutput to pack::ComputedOutput because pack already has a ProcOutput for a procedure's declared outputs.

This is a rename, so behaviour does not change: set_solved, set_failed and set_refused keep their meaning. Every user has to follow: the dispatch and wrap declarations and definitions, outputs_of, collect_outputs, answering and solved_with, and the lambdas in the tests. The existing tests should still pass with only their type names changed, including summing_dispatcher still returning set_failed for an unknown key.